The terminal progress line printed while files are joined is fixed English text. The rest of the program's messages are being made translatable, so this line should follow the user's language too. The percent and MiB figures should stay as they are today.

Today progressOnTerminal writes the progress line straight to stderr with fprintf format strings. When the percentage is known, it prints the percent padded to width three, the copied MiB and the total MiB. When it is not known (percent below zero), it prints only the copied MiB. Neither string can be translated, while the forms and messages elsewhere now go through platform::translated with the "PLAVE" context. I can't just wrap the printf format, because translators should not have to deal with %llu and %3d. So I build a QString from placeholder templates, "%1% (%2 of %3 MiB)" and "%1 MiB". I fill in the padded percent with QStringLiteral("%1").arg(percent, 3) so the column width stays the same. Then I print it through a single "\rplave: %s\033[K" using UTF-8.

The "plave: " prefix, the carriage return and the erase-to-end sequence stay outside the translated text, because they are terminal control and not wording. The early return when the percent has not changed stays as it is. A test should check both branches: a known percent gives the padded figure with the copied and total MiB, and an unknown total gives only the copied MiB. It should also check that the output is unchanged when no translation is loaded.